A few of the table-driven tests don't match the formatting the rest of the codebase follows. Their local `Case` structs are declared on a single line, and their case tables are aligned by hand, with uneven padding and trailing comments that don't line up. Because of this, running the project's formatter over these test files leaves a diff, and any later edit to these tables picks up unrelated whitespace churn. Please bring these test files into line with what the formatter produces. Test behaviour should stay exactly the same, so that formatting checks pass and future reviews show only real changes.

The tests here (`SlotOffsetsForEachLayout`, `DetectVmImChannelsByMeanLevel`, `PlateSpikeListStrides`) each declare a local `Case` struct on one line, for example `struct Case { int channels; int k; long offset; };`, and then iterate over a `cases[]` array. The alignment in those arrays was done by hand. That is why the formatter disagrees with the file, not because anything in the logic is wrong. The sibling worker tests have the same one-line struct in `WorkerCountBounds`, a hand-padded table in the parallel-chunks test, and a blank line between the gtest include and `<unistd.h>`, which the formatter's include grouping wants gone.

I plan to accept the formatter's output as it is rather than hand-tune alignment I happen to like. Hand tuning is exactly what caused the drift. Guarding the tables with format-off comments would also keep the drift, and it would spread the special casing around. So each struct member declaration goes on its own line. The table gets column-aligned initializers, such as `{1, 0, 0}` padded to match the wider `{8, 7, 110'100'480}` beneath it. Trailing comments such as "// swapped" are realigned. In `WorkerCountBounds` the formatter packs two cases per row, so "// never more than 16" ends up after the `{8, 40, 2.0, 16}` entry that shares a row with `{4, 4, 1.5, 4}`. That row is slightly less tidy, but the comment still sits right after the case it describes.

There is no change in meaning. Every field, value and case stays the same, and so does its order, so the loops over `cases` run identically. The risk I need to check is that a reflow doesn't accidentally join or split an initializer, and that every comment stays next to the case it explains. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.